The API client's send loop and the API server both take a bare `std::atomic<int>` reference as their shutdown signal and compare it against zero. I want them to use the bridge's own exit-flag type, the same one the runtime sets on stop. Shutdown should then be expressed one way throughout, not as a raw integer meant to be read as a boolean.

Today `CApiClient::Send` loops until `length` bytes are sent. On each pass it returns -1 if the socket is invalid or if `exitFlag.load() != 0`. `CApiServer` stores a `const std::atomic<int>&` and uses the same comparison inside the `ProcessFrames` stop predicate. The runtime now owns an exit flag with `IsSet()` and `Set()`, and it passes that flag to `ApiThread`. Anything handing the server a raw atomic is the odd one out. I'll change `Send`, the `CApiServer` constructor and its `exitFlag_` member to take `const ExitFlag&` and call `IsSet()`. In both headers I'll swap `<atomic>` for `bridge/core/exit_flag.h`. The header comment on `Send` already talks about `exitFlag` being set, so it still fits.

Behaviour should stay the same, assuming `IsSet()` means "nonzero". Before relying on that, I want to check what `ExitFlag` actually does. Callers that construct `CApiServer` or call `Send` with an atomic, including tests, need updating, and I should look for them all. A test should pin down two things. `Send` returns -1 without sending anything once the flag is set. Frame processing stops when the flag is set.